The user-event hook that runs after every control action has no way to carry the caller's own context. The only way to reach program state from it is through globals, which blocks moving app state into per-window objects. The hook should hand the caller's data back, as panel callbacks already do.

Today UserEventCallbackPtr takes only panel, control and event. InstallUserEventCallback stores one function pointer, and DispatchCtrlEvent calls it after the control's own callback has returned. Panel callbacks already take a callbackData pointer, and I am giving PanelTimerPtr one as well. The app is moving from globals such as startup, params and sensor into a Window and Sensor, so a callback needs to know which one it works on. I will add a void pointer to the signature and a second parameter to InstallUserEventCallback. The pointer is stored next to the function and passed back on every dispatch. That keeps the pattern the panel callbacks use, rather than adding something like a global registry. Passing nullptr for the callback still removes the hook, and I will store whatever data is passed along with it.

Every caller has to change: the app's install site, which probably needs a look, and this test. In the test the lambda takes a fourth unused void pointer and is installed with nullptr data, and the teardown call becomes InstallUserEventCallback(nullptr, nullptr). The test keeps pinning down the existing behaviour. The after-callback sees user actions, but it does not see programmatic SetCtrlVal, and OpenCtrlList on a non-ring still fails. A further check could confirm that a non-null data pointer arrives unchanged.